On data with a row far from the bulk, the subset search abandons any start that holds such a row once it has grown by a fixed number of rows. That number comes from a work estimate of one C-step. Starts beside a gross outlier that would still qualify if they grew further are thrown away. Results then depend on an arbitrary cost figure, and the documented behaviour needs a formula to explain it. Such starts should be treated like any other: they grow until their rows qualify, until no larger set can factor, or until the rows run out.

Today the constructor derives `far_growth_` by dividing `c_step_.step_work()` by p³ + p², so a start beside a far row may grow by roughly the work of one C-step. While `finite_rows_spread` marks far rows, it also sets `far_rows_`. In `start_candidate`, a start whose `holds_far_row_` is true gives up with nothing once m reaches `first + far_growth_`. The same limit feeds `extend_list`, which draws only a prefix of that length for such a start and the whole shuffle otherwise. It also feeds `begin_start`: on data with any far row, the leading prefix is widened to `first + far_growth_` for every start, near or far.

The cap rests on an argument about rounding. Beside a far row, a covariance carries that row's rounding, and adding rows from the bulk does not shrink it. So whether such a start factors is left to chance, and most such starts were expected to grow through everything and fail. But "most" is not "all". A start that would have qualified at some length past the cap is discarded, and that silently changes which starts enter the best ten. The cutoff is tied to a cost model rather than to anything about the data. I would rather have one stopping rule for all starts: `Leading::exhausted`, meaning a variance has left the double range and no larger set factors, plus the existing m ≥ n check.

I could retune the cap or make it a function of n, but any fixed limit still discards some qualifying starts. It would also keep the special prefix sizing in `begin_start` and the two-way draw in `extend_list`. Removing the cap lets all of that collapse. The prefix is always `min(kGrowthRoom * first, n)`. When a start's next position equals `leading_.size()`, it calls `shuffle_whole` into `shuffled_` directly, and `extend_list` goes away entirely.

The cost is that a start beside a far row may now grow through many rows before it qualifies or is exhausted. On large n that could add a lot of work per such start, bounded by n. I accept that trade, but it is worth watching.

Several edge cases matter. The check `position == leading_.size()` should fire at most once per start, since m only grows by one each step. When the prefix already covers n, the m ≥ n check returns before any index runs past the list. The draws from `shuffle_whole` must agree with `leading_` on its first entries, so a start that outgrows its prefix sees one consistent order; the comment in `begin_start` relies on this. `far_` and `holds_far_row_` are still computed and set, but with the cap gone I need to check where else they are read. If nothing reads them, they may be dead, and that is a separate question from this change. `far_rows_` and `far_growth_` lose every use, so their declarations come out of the header. The class comment loses the far_growth_ clause, and the method comment for `extend_list` goes too. The public description of the algorithm must drop the paragraph giving the ⌊((n + h)(p² + 2) + p³)/(p³ + p²)⌋ limit.

A test should build data with one gross outlier and a seed for which a start holding it qualifies only after growing past the old limit. It should check that this start now yields a candidate. A second test should check that a start which outgrows its prefix draws the same rows in order as a start reading the whole shuffle from the beginning. A third should check that results on data without far rows are unchanged, since there the prefix size was already `kGrowthRoom * first`.